The benchmark's "rebuild of an unchanged folder" figure is meant to compare a full look at the folder against bare readdir plus fstatat. Repeated rebuilds on one watched scanner take the watch's shortcut, so the figure hides the full-look cost. Both costs should be reported separately.

Today the benchmark times repeated `scanner.rebuild` calls on one scanner that has already rebuilt the folder. Its watch reports no change, so most runs only check the sub-folders and the files with other names elsewhere, and hand back the last records. Now the scanner also trusts the watch only for nine rebuilds in a row and looks at everything on every tenth. The median then mixes shortcuts with full looks, and the 1.5x target against the readdir reference says little.

Per the header, a copy of the scanner starts from the same last look but has no watch. Rebuilding a fresh copy in each run therefore forces a full look, as on a volume that reports no changes, and keeps the target meaningful. The copy's own cost falls inside the timing, which is probably small if the containers are shared. For the shortcut I rebuild the original once more, then time further rebuilds as a separate line with no target. If runs reach nine, one of them is a full look, which the median should absorb.